When a job's output is kept in memory but the call that would hand it to the user-interface thread cannot be posted, the queue reports this as a failure, just as if the output had never been kept. A caller cannot tell "kept but not yet sent" from "lost", so output that is still safely waiting can be treated as lost and its job stopped. The queue should report these outcomes separately. Kept output that could not be posted should wait and go out with a later delivery, and it should never count as lost.

Today `Add` returns a single bool. It is false when appending to `m_text` fails, and it is also false when `PostDelivery` fails after the text was appended. The header comment even says that text not sent goes with the next delivery, but the caller has no way to tell that case from real loss. I'm replacing the bool with a three-way result. `Sent` covers text that was kept with a delivery under way, and also the `dropWhenFull` and empty-text cases, which count as sent. `Waiting` means the text was kept but no delivery could be posted, so the caller should `Flush` again later. `NotKept` means there was no memory for it. Only `NotKept` should lead to the job being stopped.

I'm also changing `AddReader` to let `std::bad_alloc` escape instead of returning false. It runs when a job starts, and the job thread is getting one guard at its entry that stops just that job on anything thrown. A bool there would only be turned back into the same stop by hand. The header now says plainly that `AddReader` is the one thing here that throws.

Callers of `Add` and `AddReader` need updating. A `Waiting` result should lead to retries, probably through the bounded retry loop, tried again until the job is stopped or the program ends. In `Deliver`, each notice line should start a fresh Log line. Tests should pin down three things: `Waiting` when posting fails after a successful append, with that text delivered by a later `Flush`; `NotKept` when the append fails; and `Sent` for empty text and for the drop-when-full case.